When memory runs out while importing a workbook, the program ends instead of refusing the file. The machine may have less memory than the import limits allow, so an allocation failure anywhere in reading should become an ordinary refusal, and the application should keep running.

In Package::parse I start an "inflate" thread that fills ChunkPipe chunks while the calling thread feeds full chunks to the XmlHandler. If a handler allocation throws std::bad_alloc, the unwind destroys a joinable std::thread, which calls std::terminate. It also destroys the pipe while the inflater may still be using it. Catching bad_alloc higher up in read_workbook is therefore not enough by itself. I will use a small scope guard declared after the thread. Its destructor stops the pipe and joins the thread if it is still joinable. This covers every way of leaving parse without a try/catch around the loop. The joinable check probably keeps it harmless beside any explicit join that already comes later, but that still needs a look.

The inflater thread itself must not throw. ChunkPipe's deques can allocate on push, so I will replace them with fixed rings sized to the three chunks. libgsf reports failure through its return value. A test should make a handler throw bad_alloc in the middle of a part and check that parse unwinds with the thread joined, and that read_workbook returns a limit refusal.